Photos taken on phones are stored the way the camera captured them, with an EXIF orientation tag that says how they should be held. Right now we ignore that tag, so product and section pictures come out on the site sideways or mirrored. Every published picture should appear upright. That covers resized product photos, WebP conversions and PNG conversions. Sizes should be the upright ones. Pictures that cannot be published, such as ones too large, should be refused early with a clear reason. Decoder warnings should be passed back to the caller, not lost.

Right now ResizeJpegOrThrow reads the source file and calls DecodeJpeg with only a minimum width and height, so the decoder can shrink in the DCT domain before StretchBitmap does the rest. Nothing in that path asks for the picture to be turned upright, and it has no way to report what the decoder noticed. IsJpeg opens its own turbojpeg handle and treats a successful tjDecompressHeader3 with positive dimensions as proof of a JPEG. JpegFileToPng in the PNG code does the same thing with its own handle and tjDecompress2. So there are several raw turbojpeg callers, and none of them knows about EXIF orientation.

The cause is that orientation handling has no single home. I don't want to patch EXIF parsing into each of these callers, so I'll route them all through the shared image decoder. DecodeJpeg now takes a decode request that can carry MinWidth, MinHeight, an Upright flag and a Warnings sink. The header probe goes through ReadJpegInfo. Once that is done, this file no longer needs turbojpeg.h at all. IsJpeg becomes a thin wrapper: it reads the info, requires positive Width and Height, and turns an EConvertError into false. The other option was to keep tjDecompressHeader3 in IsJpeg and only add orientation in the decode path. That would leave two sources of truth about what counts as a JPEG, and I'd rather have one.

ResizeJpeg and ResizeJpegOrThrow gain a warnings pointer that goes straight into the request, and the resize sets Upright. One thing to think about is that the minimum size is the target size. With Upright set, the decoder has to compare it against the rotated picture, not the stored one. For orientations 5 to 8, width and height swap. If the decoder shrinks against the stored dimensions, a portrait photo could come out too small on one side before stretching. I need to check that the shared decoder applies the minimums after orientation. ResizeJpeg still swallows every exception, because the caller checks whether the target exists. Warnings gathered before a failure still reach the caller's vector.

Other callers change too. JpegFileToPng decodes upright into a BGR bitmap and swaps the bytes into RGB for EncodePng. It keeps the file name in front of the error message. PreparaFotoWebp reads the info first and checks the pixel limit. When the picture is not being stretched, it refuses one whose upright side exceeds the WebP maximum, before anything is written. The later WebP decode asks for Upright with the same warnings sink. Its EJpegError catch comes before the EConvertError one, so that error's message is passed through as it is, without the "cannot be converted" prefix. Anything else calling ResizeJpeg or IsJpeg needs a look for the new signature, and the header declarations need updating.

There are also a few formatting-only touches in this file: one-line functions become multi-line, and some comment columns are realigned. They don't change behaviour.

The test should build a small picture with four distinctly coloured quadrants. For each of the eight EXIF orientations it should store the picture transformed the way a camera would, and publish it both as a product photo, resized to 600 x 600, and as a section or group picture at its natural size. Then it decodes each WebP and checks that every colour sits in its upright quadrant. The non-resized picture should also have the upright width and height, which pins down the swap for orientations 5 to 8. Mirrored orientations matter as much as rotations, since a wrong flip still puts a colour in the wrong corner.